The GDI plaque text's font height is a bare number inside the font-creation call in ShowGdiPlaque. Any other code that relies on that height has to repeat the number by hand. I want the height named once so it can't silently drift, with the plaque looking exactly as it does now.

When _showPlaqueText is set, ShowGdiPlaque builds a Tahoma font with CreateFontA. It passes 20 as the height, 10 as the width and 200 as the weight, then selects it into _hDC with a light blue text colour. The 20 is a magic number. Whatever spaces the plaque lines, or sizes a box around them, probably depends on that same height. If the two disagree, the text overlaps or leaves gaps. Since I'm already clearing out unused renderer and frame-damage leftovers, this is a good time to give it one name.

I'll add a PLAQUE_TEXT_HEIGHT constant with the value 20 and use it in the CreateFontA call. I'll leave the width and weight literal because nothing else seems to use them. A positive height in CreateFontA is a cell height, so the meaning doesn't change. I still need to check the rest of the file for other 20s that stand for the text's line height and point those at the constant too. A check should confirm the plaque draws exactly as before.